When two candidate duplicates of equal size differ early, the byte-for-byte comparison still reads a whole fixed-size chunk from each file before it can stop. With large photos that is a lot of I/O spent just to learn they differ. Digests are also taken for every chunk, even deep into files where earlier comparisons of that size never got that far. I want the reading to scale with how far into the files the first difference lies. Digests should be kept only as deep as they have proved useful. Equality must still only ever be decided by a full comparison.

Right now `sameContent` walks both files in equal steps of `kCompareChunk`. Each `HashedReader` reads that much per call and, when the memo is digesting and the file's digests are not yet complete, pushes a prefix digest per chunk. `knownDiffers` lets a known digest at chunk k skip reading one file. However, the first step is always a full chunk. The existing test pins this down: a first-byte difference costs `2 * kCompareChunk`. Most non-duplicates among same-size images probably differ near the start, so nearly all of that read is wasted.

I plan to switch to pieces that grow. When digesting, they start at `kFirstPiece` and double: 64 KiB, 64 KiB, 128 KiB, 256 KiB and so on. The readers then take `pieceLength(k, stepped)` in place of a fixed chunk, and `pieceCount` replaces the chunk-count arithmetic in the "complete" check. Without a memo that digests, there is no reason to step. Large pieces from the start spare system calls, so `stepped` follows `memo.digesting()`. The reader's buffer still only needs to hold up to `kCompareChunk`.

I considered keeping fixed chunks and just making them smaller. That would multiply reads and digests for true duplicates, which must be read whole anyway. Doubling keeps the number of pieces logarithmic while making an early difference cheap. The second part is about depth. A digest at a piece deeper than any difference ever observed for that file size does not rule anything out. So the memo records the deepest differing piece per size through `differedAt`, and beyond `usefulPieces(size)` both readers `stopHashing()`. Tracking a single size, and resetting when the size changes, is probably enough, because candidates arrive grouped by size.

There are edge cases to keep in mind. If hashing stops partway, a file's prefix is shorter than `pieceCount`. It then isn't "complete", so a later comparison re-hashes it, which is correct. When digests agree only for the leading pieces, nothing is proven. The comparison must continue reading to the end, and a late difference must keep the file. Digests never prove equality, so removal still requires the full memcmp plus the size check at the end. The last piece is clamped to the remaining bytes, so a size like `2 * kCompareChunk + 17` must work.

The other files change as follows. `HashedReader` takes a stepped flag instead of a chunk size and gains `stopHashing`. The memo gains `differedAt` and `usefulPieces`. `sameContent` calls `differedAt` on a stepped mismatch. In the existing test, the first-piece expectation becomes `2 * kFirstPiece`. That test calls `run` without an explicit memo, so I should confirm it takes the stepped path with that cost.

The new test uses a file of `2 * kCompareChunk + 17` bytes with single-bit flips at known offsets. The cases to pin down are these. A flip at `kFirstPiece + 10` lands in piece 1 and costs 2·2·`kFirstPiece`. A flip at 300 KiB lands in piece 3 and costs 2·8·`kFirstPiece`. A pair where one digest is known reads the same amount. A flip in the last byte, beyond any useful digest, is found by reading `2 * size`, and that file stays. An identical copy is read whole and then removed. Finally, two files whose known digests differ are settled with zero bytes read and both are kept.